Every query test pulls in the single header queries_fixture.h and the queries_fixture namespace. It bundles several unrelated helpers: the fresh database fixture, the row-to-text formatters, the schema probe, and the Book builder that seeds accounts, products and documents. A test that only needs to print rows still drags in the whole book builder. It also makes it hard to see which test depends on what. I want the helpers split so each test includes only what it uses. The tests should keep asserting exactly the same things.

Today the lookup tests include queries_fixture.h, open `using namespace queries_fixture`, and seed data through a `Book` object built on `db()`. That object's `account`, `product` and `document` calls create the chart of accounts, products and stock documents the lookups then read back. The same header also supplies the string helpers, `codesAndNames` here and `str` in the index test, and the fixture that hands out `db()` and `helper()`. Because it is one header, the row-set test, which only formats rows, pulls in the fixture and the book builder too. The index test reaches `str` through the `queries_fixture::` qualifier.

I will split the bundle by concern under a support directory. fresh_database.h holds the fixture, row_texts.h holds the text conversions and schema_probe.h holds the schema checks. small_book.h holds the seeding builder, which I am renaming `SmallBook`. Everything lives in one `testing_support` namespace. The other route would be to keep queries_fixture.h as an umbrella that re-includes the pieces. That would leave every test depending on everything again, which is what I want to end. A single shared namespace keeps the call sites unchanged apart from the using-directive and the one qualified `str` call. Per-header namespaces would force more edits for no gain.

In this lookup file the edits are mechanical. The test file swaps its include for four support headers, changes its using-directive to `testing_support`, and renames each `Book book(db())` to `SmallBook book(db())`. The builder's method signatures stay as they are, including the `{}` for a document with no party. In the index test, `str` must resolve under the new namespace. The row-set test has to include data/sqlite/database.h directly, probably because it got the database type through the old header before. I still need to check every other test that used queries_fixture.h and its namespace, and the build file that lists test sources and include paths. The old header should be deleted so nothing quietly keeps using it.

No behaviour changes, so the existing expectations are the check. These include the ordered chart of accounts, cash and bank accounts before and after a bank is added, return pickers excluding returns, lines in stored order, and index plans naming their index. They should all pass untouched. A compile of each test file on its own confirms each one includes what it actually uses.